On high-density screens the board looks blurry. Each 79×79 tile is stretched to fill the cell. The art tool can already write doubled "@2x" bitmaps, but the game never uses them. The one-pixel border around each cell is also drawn with a stroked pen. On a doubled screen that border turns soft and overlaps the picture's last row and column.

Cells should show the sharp doubled picture on a dense screen, fall back quietly to the plain one when no doubled file exists, and reload when the window moves to a screen of another density. The board also needs a keyboard cursor whose frame stays visible on any tile.

At the moment `Imagier::Charger` builds a `QPixmap` straight from `dossier_ + nom`. `CaseImage::Afficher` calls it once per name change and then schedules a repaint. Qt looks up "@2x" files by itself only for `QIcon`, so a plain `QPixmap` never picks the doubled file, whatever the screen. On a screen with a device pixel ratio of 2, the 79-pixel picture gets upscaled and looks soft. `paintEvent` then strokes `drawRect(rect().adjusted(0,0,-1,-1))` with a one-pixel pen. On a doubled screen that line covers two device pixels straddling the edge, so half of it lands on the picture.

I'll put the lookup in a free function, `ChargerPourEcran(chemin, ratio)`, with a small helper `NomDouble` that inserts "@2x" before the last dot, or appends it when the name has none. When the ratio is above 1, the function checks whether the doubled file exists. If it does and it loads, the function marks it with `setDevicePixelRatio(2)` so it takes the same logical room. Otherwise it returns the plain file. I keep this separate from `Imagier` so it can be tested alone and reused by other picture loaders, such as the rules window, which probably wants the same treatment; that still needs a look. Only the plain file's failure is reported through `manquantes_`. A missing doubled file is normal and stays silent, because the enlarged plain picture still shows the right piece.

Densities between 1 and 2, like 1.25 or 1.5, only exist in two sizes on disk. `DensiteVoulue` reduces any ratio above 1 to 2 and anything else to 1, and Qt shrinks the doubled picture for the fractional screen. The cell stores that bucket in `densite_` when it loads. At the top of `paintEvent`, if the current bucket differs, it reloads. This catches a window dragged to another monitor without wiring screen-change signals. The reload only fires when crossing between the two buckets, so repaints don't read the disk again. `Imagier::Charger` takes the ratio as a defaulted parameter, so existing callers still compile.

For the border, I'll fill rectangles instead of stroking. The `Anneau` helper paints four bands of a given thickness inside a rectangle. Filled rects with integer logical coordinates map to whole device pixels at an integer ratio, so nothing bleeds onto the picture.

The same helper draws the keyboard cursor. `Curseur(ici, visible)` records whether the cursor is on this cell and whether its frame shows, and repaints only when that visibility changes. The frame is black, white, then black, 3, 4 and 2 pixels thick, so at least two rings contrast with any tile underneath. `Activer` emits `Clic` only when the cell is enabled, matching what a mouse click can do. `enterEvent` emits `Survol` so the cursor can follow the mouse. `Afficher` now returns whether the name actually changed, so callers can tell a real update from a no-op, perhaps for announcements. The constructors for `CaseImage` and the new `Compteur` label call `InstallerAccessibilite()`, which means including "Accessibilite.h". The header needs `<QLabel>` in full because `Compteur` derives from it.

Tests should pin down `NomDouble` on "7b.bmp" and on a name with no dot. They should check that `ChargerPourEcran` returns the plain picture at ratio 1 even when a doubled file exists. They should also check that it returns a 2× picture with ratio 2 when the doubled file exists at higher ratios, and that it falls back without a warning when it doesn't. A paint test at ratio 2 should confirm the border covers exactly the outer device pixels and leaves the picture's edge intact. Another should confirm `Curseur` toggles `CadreVisible` only when both arguments are true.